The Python module has no SAMDataset class yet: its binding function is an empty stub, so users cannot pool several SAMScan cubes into one padded float32 matrix from Python. SAMDataset needs to be usable there. It should build from scans, load and save .h5samd files, and convert many .h5sam files straight into one. It should also expose signals, spatial provenance, labels, the Z and V feature matrices and the train/test indices as numpy objects, and offer preprocessing, per-cube reshaping and label helpers. This matters because batching, splitting and training all start from this dataset.

Today `bind_sam_dataset` has an empty body. The module entry point probably already calls it, but nothing is registered. The C++ `sam_dataset` (construction via `from_scans`, `preprocess`, `spatial`, the cube accessors, `relabel`) and the .h5samd read/write and conversion functions are meant to sit behind this binding. So the work here is mostly the Python surface and the conversions between numpy and C++.

Construction deserves care. `sam_dataset` has a constructor taking `std::vector<sam_scan>` by const reference. Binding that would copy every cube's int8 samples just to read them once. I instead take `std::vector<sam_scan *>`, reject a None entry with a type error, and call `load()` on each scan so a lazy scan is materialized the same way a copy would trigger. Then I pass const pointers to `from_scans`. `pad_value` arrives as a Python float (double) and is narrowed to float. `unsupervised` defaults to None so the C++ auto-detection applies.

For arrays, X is returned as a view with `view_numpy` and not copied. Z and V are optional: their getter returns None or a view, and their setter clones the incoming 2D float32 array. A view taken earlier keeps the old buffer alive, and the new matrix replaces it. `spatial` builds three numpy columns and assembles them with `numpy.rec.fromarrays` under the names idx, x and y, which matches the documented recarray. `cube_counts` and `class_distribution` become plain dicts. `labels` hands back a pointer into the dataset (or None), so Python edits act on the live labels.

The train and test index setters are the fiddliest part. Users will assign either lists or numpy arrays, and arrays may be non-contiguous or multi-dimensional. I try a sequence of ints first and an int64 ndarray second. Each is tried without implicit conversion and then with it, which mimics overload resolution, so an int32 array still gets converted. For arrays I walk the elements in C order with an odometer over the shape and strides rather than assuming contiguity. An empty array yields an empty vector. The getters return a fresh copy, and the docstring says so, because in-place numpy edits would otherwise look like they persist.

Edge cases beyond those: `num_features` returns None while Z is unset. `_relabel` calls `require_labels()` before converting the mapping, so an unsupervised dataset reports its own error first. A missing name there surfaces as an IndexError and not a KeyError, which I note in a comment. `to_binary` accepts an int or a name through `positive_label`. `_preprocess` flattens every strategy parameter into keyword defaults and packs them into `preprocess_params`. `convert_from_paths` runs the converter and then reloads the output with `read_h5samd`, so it returns a dataset identical to what `load` would give. Several signatures are written out with `nb::sig` so the stubs show numpy and optional types.

Tests should pin down several behaviours. X shares memory with the dataset, while index getters do not. Assigning a transposed or 2D int64 array, or an int32 list, to `train_indices` round-trips in C order. Setting Z to None clears `num_features`. A None in the handlers list raises TypeError. `spatial` has fields idx, x and y. Save, load and `convert_from_paths` reproduce X, labels and `cube_shapes`. `shuffled` should come back False after load, as its docstring says, and I should confirm the reader actually behaves that way.